A process that forks while a Timer is running (for instance the log manager's configuration monitor) can hang in the child. When the child stops that timer, as its exit does, it waits for a worker thread that exists only in the parent. It can also block on a wake whose waiters include that parent thread. The child should be able to stop such a timer at once and then start and stop its own. A regression test should cover this.

Today Halt takes the wake lock and signals the condition variable, and WaitForWorker calls worker.wait() on the future. After a fork the child inherits the future, the mutex and the condition variable, but not the worker thread. So the wait never returns, and the inherited condition variable may still count the parent's worker as a waiter. Start only tests started, so in the child it returns early and never starts a worker of its own. The fix is to record the pid that started the worker and treat a valid future from another pid as belonging elsewhere. Halt then only clears the flag. WaitForWorker parks the future in a static, leaked vector, because destroying it would block too. Start rebuilds wakeLock and wake with placement new before it launches a new worker. Resetting just the flag would not do, because the inherited lock or wait could still be tied to the parent's thread. Leaking a future per fork is an acceptable price.

The test starts a timer with a long period, forks, and in the child calls StopAndWait, Start and StopAndWait again. The child exits nonzero if the timer still reports started. The parent polls waitpid against the file's Deadline, kills a hung child, and finally checks that its own timer still stops normally.